Several test files write out, by hand, the messages they expect the main application's window to receive. A launch test asserts the activate-then-copy-data exchange and checks the copy-data kind separately. That shape should be stated once in shared test support, so every suite checks it the same way and one change updates all of them.

The launch test in ShownKeyIsHandedBackAsItsCharactersAlone builds a two-entry expected sequence inline: LINKM_ACTIVATE and then WM_COPYDATA, both sent with the item's handle as wParam. It then keeps a reference to the second recorded message to check that copyDataKind is 0 and that the bytes match. The shared support is gaining KeyHandBack(item, key), which pairs the activate message with CopyDataFrom(item, key). So I can compare the whole sequence against KeyHandBack(item, row.key) and drop the hand-written list and the separate kind check.

I still check the raw bytes against row.bytes through main.Messages()[1], because that is what this test is about. It shows the key comes back as its characters alone, and the byte count is asserted as well. Since row.key is passed to the helper, the sequence check probably compares the copy-data content too, but keeping the byte comparison states the intent plainly. I need to confirm that CopyDataFrom still pins the kind the old check covered. The link-connect and peer suites are moving to the same helpers.